Loading a world list reads each record's fixed header (the type, the KUID's two words and the length) one word at a time. With thousands of records this per-field overhead adds up. Make loading read those headers faster. It must still load every record correctly wherever its header falls relative to the stream's buffered data, whether the stream is a plain buffer or a sub-file window over one.

Today LoadRecord reads the type with ReadUInt32, and for a non-version-2 record it then calls ReadKUID and reads the length, each one a separate stream call with its own default. The version 2 path, which has no length, is inlined in the same function. I plan to move that path into its own LoadUnsizedRecord. Then, for sized records, I read all four header words at once. A new templated ReadHeldUInt32s on the stream copies them straight out of the cache when filled_ minus cursor_ covers all sixteen bytes, and converts them from little-endian. Otherwise it returns false and reads nothing. In that case I fall back to four single reads with the same defaults as before: 0 for the type and 0xffffffff for the rest. I also skip the fast path when the stream already has an error. The KUID is rebuilt with KUID::Unpack from the second and third words. Their order has to match what ReadKUID consumed, and I still need to check that.

The risky case is a header that straddles a cache refill. There the fast path must refuse and the slow path must pick up at the same cursor. The test should save records of many lengths, so that headers land at every offset from a cache boundary. It should load them both from a TBuffer and through a TSubFile window, then check the count, each payload and each KUID.